The dictionary and fonts tests each keep their own copy of the `ucs2` helper that turns wide text into UCS-2 bytes. The draw tests likewise each carry their own alpha-blend helper. I want one shared copy of each, so the encoding and blend rules cannot drift apart between tests.

Right now this test file defines `ucs2` in its anonymous namespace. For each `wchar_t` it pushes the low byte and then `c >> 8`, which gives little-endian two-byte units. The fonts test has a copy that is the same byte for byte. I am moving it into a shared header in `kq::base_game::testing`. This file then includes that header and picks the helper up with a using-declaration, so call sites like `ucs2(plural_source)` stay as they are. The behaviour must carry over exactly. That includes how a value above 0xFFFF is cut down when `c >> 8` is narrowed to `char`, because the dictionary sources the tests build depend on that byte layout.

The draw tests get the same treatment for `blended`, which moves into the test support header. Their frame constants are renamed, probably so that identical names in separate anonymous namespaces cannot collide if test sources are ever compiled together. Any other test that still defines its own `ucs2` next to the new using-declaration would clash, so that needs a look. No new test is needed: the existing dictionary and font tests, which run unchanged, already pin the byte order.